Building an item list from many key/value pairs is too slow. Each pair is assigned on its own, and each assignment searches the whole list, so a long reply or a big ini section takes quadratic time. We need a way to assign a whole sequence of pairs in roughly linear time. Its result must be exactly what assigning the pairs one after another gives today. That includes repeated keys, empty values, keys that contain '=', an unpaired last text, and lists read from a line that already hold a key twice.

Today AssignPairs walks the pairs and calls ItemList::SetValue for each one. SetValue probably scans items_ for the first item whose folded key matches, then replaces it, deletes it or appends. With forty ids and a count that is already many full scans, and it grows with both the list and the pair count. I want a bulk SetValues that builds one index from the folded key to its first item and then assigns through it. Below a small number of pairs, plain look-ups are cheaper than building the index, so short inputs should go straight to SetValue.

The index is only right while the items do not move. An empty value for a present key deletes that item and shifts everything behind it. Rather than patch the index, I stop there and let SetValue finish the remaining pairs. A key containing '=' is matched by the text before its first '=', so I can't index it under its full text; that case also falls back. An empty value for a key that is absent changes nothing, probably the same as SetValue. When the start list holds "Id=a" and "id=b", the first one must win, so filling the index has to keep the earliest position. Items without '=' are never keys. AssignPairs then delegates to SetValues.

The test should pin one property: for each start list and pair sequence, SetValues gives the same list as applying SetValue pair by pair. The cases cover new keys, keys already in the list (including a duplicated one), repeats with different case, deletions, a missing key with an empty value, '=' in keys and an odd trailing text. They should also include a short input below the threshold, so both paths are exercised.